Every caller that relays a client against a tunnel stream or a direct socket builds the same scaffolding by hand. It wraps the far side in an end, fills in counters, sets count_at_end for sockets, and turns the relay outcome into a Result. This file carries its own relay_result helper for that, and other callers do the same thing inline. Direct connects also never say whether TCP no-delay is required or only wanted. I want one shared way to relay to a stream or a socket with the right counting policy, and an explicit no-delay choice at each connect site. That way the HTTP proxy, the SOCKS5 and TUN paths, and the tests cannot drift apart.

Right now tunnel() builds a StreamEnd from the mux stream, sets options.counters from ctx->counters, and calls session::relay. It then maps the outcome through a local relay_result, which returns the error or an empty Result. direct() does the same with a SocketEnd that uses kDirectCopyBuffer, and it also sets count_at_end to true. The SOCKS5 handlers have an identical relay_result. The TUN carriers and the tests repeat the pattern inline. The socket-versus-stream difference in counting is only encoded by each caller remembering count_at_end, and that is easy to get wrong. I plan to put this in the session layer as relay_with_stream and relay_with_socket. Each takes the client end, the raw stream or socket, and a TransportCounters reference, and returns the Result shape directly. Passing the counters as a reference instead of a pointer field makes them mandatory. The options keep only what really varies per call: b_first for the tunnel and a_to_b_limit for the request body.

For connects I'm adding a NoDelay argument to connect_direct. The proxy and SOCKS5 direct paths use plain sockets and should get Required. The TUN path goes through connect_around_device and probably can only manage BestEffort. I'm also binding plain_connector() to a named const DirectConnector before the co_await, so no temporary has to outlive a suspension inside connect_direct.

The HTTP and SOCKS5 error mapping must stay the same as today: an error propagates, success is an empty Result. The early return in direct() when the client leaves stays untouched. Every caller listed above has to move over, the tests included. A test should check that a broken-pipe failure through the stream relay still shows "Broken pipe" in its message. It should also check that the error is classified as ConnErrorKind::PeerGone, so that a peer leaving normally logs nothing unless verbose.